The corner-patch growing step scores candidate rim segments through its own small helper that only wraps the general edge counting. That duplicates how segment edge support is measured elsewhere. Scoring should go through the shared measure, with no change to which rims are picked.

Today rimShare calls edgeCounts over the stretch from 4% to 96% of the segment, against edge_, without polarity, with needed passed through for an early stop. It returns (rising + falling) / samples, or 0 when there are no samples. grownCornerPatch is its only caller. It scores each candidate end that lies inside the gradients with rimShare(p, end, most) and keeps the best one above most. A one-purpose wrapper like this can drift from the general segment support measure, so I want to call segmentSupport directly with the same arguments: 0.04f, 0.96f, either polarity (false), edge_, and most as the needed bound.

Before swapping, I have to confirm that segmentSupport gives the same value. It must count both polarities over the samples, return 0 for an empty segment, and return something below needed once needed can no longer be reached, because the comparison share > most relies on that. The declaration and its default argument also go from the class header. A test should show that grownCornerPatch picks the same best rim end and outline as before on a busy-stage photo found only as a corner patch.